The button unit tests each carry their own copy of the same scaffolding. The image-button tests and the owner-drawn button tests each register a parent window class, keep a log of the parent's WM_COMMAND notices, post a marker message to know when posted input has been handled, and capture the button's client area through WM_PRINTCLIENT. The copies have already drifted apart in small ways. I want this scaffolding kept in one place that both button tests use, so that new button tests are cheap to write. The tests must check exactly what they check today.

Today the image-button test builds its own scaffolding. ParentProc records every WM_COMMAND into a ParentLog and sets markerSeen when kMarker (WM_APP + 1) arrives. SetUp registers "Quorrin.ButtonTestParent" with a white brush and moves the cursor to 0,0 so no real mouse movement reaches the button. It then creates a visible popup parent at 900,600, 300 by 120, and hangs the log on GWLP_USERDATA. Post posts the messages to the button, posts the marker to the parent last and pumps until the marker is seen. Snapshot sends WM_PRINTCLIENT into a DIB section from MakeDibSection and turns the BGRA bits into COLORREFs. The drawn-button test has nearly the same code under a different class name. Its ParentLog only counts BN_CLICKED for its own id, and its Snapshot fills in a BITMAPINFO by hand. Two copies of one idea, already diverging.

So I am moving both halves into shared test helpers next to message_pump_win32.h. ClientSnapshot does the capture and offers Pixel, width, height and pixels. testing::ButtonParent owns the parent window and offers Create, Handle, Notices and Deliver(button, messages), which does what Post did inline. Notice moves with it into the testing namespace, so the test gains a using-declaration for it. Each test keeps a thin Snapshot that derives from ClientSnapshot and inherits its constructor. That way the queries specific to each button stay local: Border, Darkest and the green search here, Frame and Inside in the drawn test. A single shared Snapshot carrying every button's queries would grow without bound, so I keep those out of it.

The parent logs every WM_COMMAND rather than counting clicks. The image test needs the full notices, because Clicks() checks each one's wParam against MAKEWPARAM(kButtonId, BN_CLICKED) and its lParam against the button handle. The drawn test can count from the same list. That choice serves both without a callback or per-test filtering.

Several edge cases have to survive the move. WindowPaintMatchesThePrintedPicture waits until the parent's white shows on screen at its corner, so the shared parent must keep the white background brush and stay visible. The cursor must still be parked away from the parent before it is created, or hover tests become flaky. The class registration must still tolerate being registered already, since every fixture's SetUp calls Create. The marker must still be posted after the button's messages, so that everything they cause is handled before Deliver returns. Deliver reports failure as a bool so Post can keep asserting on it. The count helper the drawn test used probably belongs on ClientSnapshot now, which I still need to check when I touch that file.

Elsewhere in this file only the spelling changes: parent_.Get() becomes parent_.Handle() in the IsDialogMessageW key helper, in SetFocus, in GetWindowRect and in the call to button_.Create. The ParentLog and UniqueWindow members give way to a single ButtonParent member. kParentClass and kMarker go away here. The drawn-button test needs the same treatment so that both fixtures share one implementation.

No new test is needed. The proof is that every existing image-button and drawn-button test passes unchanged in what it asserts. That covers click counts on mouse, Space and Enter, focus-mark pixels, hover timing and the screen-versus-printed comparison. If any of them fail, the shared parent or snapshot differs in behaviour from the copy it replaces.